Extend AVX2 row-step selection to every x86-64 build, Windows as well as Linux. AVX2 must be picked only when the CPU has it and the operating system preserves the 256-bit register state across thread switches. Otherwise the upper register halves can be lost and images silently come out wrong. Where the machine and OS do support AVX2, it should still be the fastest build chosen.

Right now `hasRowKernels(kAvx2Kernels)` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. That leaves the decision to the toolchain runtime's probe. Whether that probe checks OS support (OSXSAVE, and XCR0 holding both the SSE and AVX state bits) is not something I want to depend on across compilers and platforms, especially now that Windows x86-64 builds are meant to carry the AVX2 loops too. I'll do the probe myself inside the `BRISEL_AVX2_KERNELS` block. First, CPUID leaf 1 must report OSXSAVE and AVX. Then `xgetbv` with ECX=0 must have both bits of 0x6 set. Finally, leaf 7 subleaf 0 must report AVX2 in EBX. `__get_cpuid_count` returns false where leaf 7 is unavailable, and I treat that as "no". I emit `xgetbv` as inline asm instead of using the intrinsic, which probably needs an xsave target flag on this translation unit.

The header comment that describes the AVX2 build as Linux-only has to be updated. Tests should check two things. On x86-64, `hasRowKernels(kAvx2Kernels)` should agree with the compiler's own probe, and when it is true `fastestRowKernels()` should be AVX2. Also, Windows only keeps the stack aligned to 16 bytes, so every build should be run with the stack shifted by 16 to 64 bytes. That catches aligned 32-byte spills faulting. Whether the build flags already prevent such spills still needs a look.